A handful of long lines across the source tree no longer match the project's formatting style. One is the test's joined per-node QStringList, which runs past the column limit. They should be reformatted so the code is consistent and automated format checks pass, with no change in behaviour.

In the history test, each result node is serialised by building a QStringList. It holds keyNumber, text, parent, status, the rendered record, anchorText, kind, bold, red and request, and the list is joined with '|'. Today those ten entries are packed several to a line. The line lengths go past the column limit the formatter enforces. Related spots elsewhere have the same problem: a long SQL UPDATE string in createRun, a ternary in the status panel, one-line inline string functions and a brace block in the tree model's DisplayRole. I fix all of them the same way, as whitespace-only reflow.

For the brace initializer, I put one element per line instead of choosing my own break points. That is what the formatter produces once the list no longer fits, and it keeps future additions to one-line changes. The order of the entries and the join character stay exactly as they are, so the serialised string the test compares against does not change. The existing test should pass as it is. No new assertion is needed, only a check that formatting is now clean.